The server's command handling and the database tests have drifted from the project's automatic formatter style. Some long calls are wrapped by hand, short statements are split where the formatter would keep them on one line, and the command table uses its own layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. Bring these files back in line with what the formatter produces, so that running it on them changes nothing. Behaviour, messages and the order of entries must stay exactly as they are.

Right now `Server::spend`, `runCommand`, `banCommand`, `suckerCommand`, `killemCommand` and `BroadcastHeir` are laid out by hand in ways the formatter disagrees with. There is a doubled blank line after the `using` declarations and before the anonymous namespace. The `ChatBudget::Verdict::RELAYED` case puts its `break` on a separate line. The `commands` table has one pair per line. The `record` lookup in `banCommand` is broken after the `=` even though it fits within the column limit. The returned braces in the two toggle commands and the argument list of the "broadcast" `sendMessage` call are wrapped in a style the formatter would not choose.

The test files show the same kind of drift in the other direction. Long `EXPECT_EQ`, `ASSERT_EQ` and `SCOPED_TRACE` lines there run past the limit and need to be broken. A long `QStringLiteral` in the highscore test has to be split into adjacent string literals.

I am not going to hand-tune each spot. I will apply the formatter's output directly, so the result is whatever it emits. That means accepting choices I might not make myself. The clearest one is packing the `commands` initializer two pairs per row with aligned columns, with `/killem` left alone on the last row. The formatter also puts `case ChatBudget::Verdict::RELAYED: break;` on one line, moves `std::nullopt` onto its own line ahead of the conditional message in the toggle returns, and breaks the `sendMessage` call after the first argument with the initializer list aligned under it. Fighting these with off-switch comments would defeat the point, which is that a later formatter run is a no-op.

The one place I need to be careful is the `commands` table, because `runCommand` walks it in order. Entries ending in a blank match a prefix, and the others must match the whole text. Repacking into rows keeps the source order: `/shutdown`, `/filter `, `/whois `, `/reset `, `/kill `, `/kick `, `/ban `, `/decay `, `/mute `, `/unmute `, `/mutes`, `/sucker`, `/killem`. Because each row is read left to right, `/mute ` still comes before `/mutes` and `/kill ` still precedes `/killem`. So matching does not change. I also need to confirm that no string literal changes. In the tests, splitting a literal into adjacent pieces must join back to the same text, with the break falling between `name=\"e\" ` and `value=`, and the `.arg(id)` must still apply to the whole joined literal.

Other files probably need the same treatment so the tree is consistent. That covers the store tests for highscores and heroes and the database version and user-creation tests. Their edits are whitespace only: splitting over-long assertions and the `SCOPED_TRACE` concatenation, and rejoining the `UserVerify` call that now fits on one line inside `errorOf`. I should still check whether any remaining file in the project differs from the formatter's output, and fix those at the same time rather than leaving a partial state.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing tests keep passing unchanged. That includes the exact message texts like "SUCKER tax is now enabled." and the highscore XML prefix and suffix checks. Running the formatter again over these files must also produce no further edits. If the project has a format-check step, it should come out clean for these files.